Scripts hold handles on JSON documents, on branches inside their trees, on UI parameter blocks and on windows. When the object behind a handle has gone, or a tree has been replaced, the handle cannot be told apart from a live one. Today only string-table documents can be checked this way. Every such handle should be checkable.

Today only KS_JsonRef enters the live set, in its own constructor and destructor. A plain KS_Json document, the JsonTreePool behind its tree, KS_UI_Lua_Param blocks and K_Windows objects are never registered, so a script's handle on them cannot be checked. I am moving the registration down into the KS_Json constructor and destructor. That covers every document, and KS_JsonRef inherits it, so its own constructor and destructor, along with its K_LiveSet include, go away. In ~KS_Json I leave the set before FreeTree, so the document is marked gone before its tree is torn down.

Branches are harder, because the tree can be replaced while the document stays. For that reason JsonTreePool enters the set once more in Release, which gives it a fresh serial for each new tree. Tree() and TreeOf() expose the pool to check against. The destructor can no longer call Release, since that would re-enter the set, so the freeing moves into a FreeBlocks helper. KS_UI_Lua_Param also needs an explicit copy constructor so that each copy registers as a block of its own.

A test should cover several things:
- a document handle checked after the document is destroyed;
- a branch handle checked after its pool is released and reused, against TreeOf;
- a copied param block that is valid on its own;
- a window that is gone.